A saved plugin state whose parameter child carries a NaN number as its "id" gets past validation and into the restore. The restore turns each id into text, and the framework's number formatting is undefined for NaN. Such a blob should be rejected as unusable and leave the processor unchanged.

Right now parameterValuesAreUsable calls toString() on every child's "id" before anything else. If the id is not a parameter name the child is skipped. When the id is a NaN double, that conversion already goes through the framework's number-to-text formatting, which is undefined for NaN. The restore path probably converts every id the same way to look up the parameter, so skipping the child during validation does not help: the restore still formats it. Real saved states never store a numeric id, much less NaN, so refusing the whole blob costs nothing.

I'll add a small helper, idCanBeReadAsText. It accepts anything that isn't a double, and it accepts a double only if it is not NaN. The validation loop checks it first and returns false before any toString call. Infinite ids still format fine, so they stay on the old path. The test suite needs a tree builder that can put an arbitrary var in "id", plus a case "NaN id" that asserts nothing changes.